The mask tests build their own masks and parameters by hand: each helper allocates the record, adds it to the unit's list, sets the three names and, for a mask, creates its item list. The shared record helpers other tests use already do this. The test of the default masks also repeats checks that are incidental or better pinned elsewhere, so it is long and hard to read. I want the mask tests to build records the same way the rest of the suite does. The defaults test should keep only the checks that show the start settings are right.

Today `NewMask` creates an `LMaskCell`, adds it to `unit.MaskCells`, sets `NameRu`, `NameEn` and `NameDe`, and gives it a fresh `TPtrList<LTypeCell>` for `Items`. `NewChannel` does the same for an `LTypeCell` in `unit.TypeCells`, and also sets `Id`. Other tests already build masks, items and statuses through the shared record helpers, probably the ones in support/Records.h (`AddMask`, `AddItem`, `AddStatus`, `DumpLines`). So these two fixture methods duplicate work the suite has a single home for. If the way records are built ever changes, this file would drift from the others.

I'll include that header and let `NewMask` and `NewChannel` call `AddMask(unit, "")` and `AddItem(unit.TypeCells, id, "")`. Those helpers take one name, and this file needs all three languages. So I'll add a small static template, `Named`, that sets `NameRu`, `NameEn` and `NameDe` on any cell that has them and returns the cell, letting each helper stay a one-liner. I prefer that to widening the shared helpers with three-language parameters, because only this file needs them. I'll pass an empty name to the shared helper and then overwrite it. `NewChannel` keeps its empty defaults for English and German, so the names end up as before. What still needs checking is that `AddMask` gives the mask its `Items` list, since callers here add to it at once, and that `AddItem` sets the id it is given.

The defaults test rebuilds the start settings twice and compares the counts. I'll fold the checks on equal counts, three masks and `StatusesChanged == 1` into one `ASSERT_TRUE`, streaming `counts[0]` so a failure still shows the numbers. It must be an assertion and not an expectation, because the loop below indexes three masks unconditionally. The "3 " prefix check replaces the separate `ASSERT_EQ` on `MaskCells->Count()`.

Then I'll trim what is incidental. I'm dropping the check that every status has `Steps`, the uniqueness of channel `NameRu`, the mask's `YBottom < 0 < YTop`, and the tallies of at least 20 parameters and at least one item with id 40. What stays pins the contract. Each mask names its own family word ("QEL", "PMS", "LH") in all three languages and no other. Channel ids are unique, with at least 10 of them, starting at 40, and the second channel is 41. No item name is UTF-8 with high bytes. Every item resolves: a status item to a status name present in the unit, and any other item to the channel id that `ChannelIdByName` gives for its Russian name. I'll merge the status and channel branches into one conditional expectation, using `std::set::contains`. I'll also move the `SCOPED_TRACE` into streamed `NameEn` messages, so each failure still names its item.

This goes with the same tidying in the neighbouring test files. There, a hand-rolled `Links` string gives way to `DumpLines`, overlapping tests go away, and the MAP check from the generator-family test becomes one line in the generated-logs test, tied to `family == Family::PMS`. Nothing in production code changes. The remaining mask tests keep their `SetUp` that clears masks, types and statuses, so the new builders start from empty lists as before.

For verification, the mask tests that use `NewMask` and `NewChannel` should pass unchanged, which shows the shared helpers produce the same state. The slimmer defaults test should still fail if a mask's name names the wrong family, if an item points at an unknown channel or status, if ids repeat, or if rebuilding changes the counts.